The change log needs to record every change the program makes and be read back later, and the quarantine needs to keep copies of files. The Windows layer cannot yet open a text file to append or read it line by line, copy a file, list a registry key's value names, or turn a system error number into text. A failed log write should report the system's error number and description.

Today WinFiles keeps open searches in a map keyed by a number, with next_ counting up, so the program holds only plain ids and the handles stay owned here. I'll do the same for files. The header gets a private OpenFile record holding a UniqueFileHandle, whether it was opened for appending, a read-ahead buffer and an end flag. It also gets a files_ map, a nextFile_ counter, and one private Open(path, append) that both open calls share. An id of 0 means the open failed. Appending asks only for append rights, so every write lands at the current end of the file. WriteText refuses a handle that was opened for reading. If the write fails or comes up short, it returns an IoResult carrying the error number and WinSystem::ErrorDescription, so WinSystem also needs LastError and ErrorDescription. CopyFileTo follows the Wide/Ansi split that the other calls use. Registry gets ValueNames returning an optional, probably so that a key that cannot be opened is told apart from one that has no values.

The edge cases are in reading. A CR LF can be split across a 64 KiB chunk, so the search resumes one byte before the old end of the buffer. A last line without CR LF must still be returned, and an empty file returns nothing. CloseFile flushes an appending file before dropping it. Tests should pin the split CR LF, the unterminated last line, an empty file, writing to a read handle, and using an unknown or closed id.